When the transcription service stops answering (gateway errors, an unreachable host, a stalled connection), a job that is preparing its task simply ends. That is bad for batches nobody is watching start. A job whose upload was cut off is also taken up again from the preparation, so every slice is sent again. Jobs should wait out an absent service and try again on a schedule, and resume a cut upload from the first slice the service did not accept. A merge whose answer was lost should not be sent twice. Counts of missed answers should survive taking a job up again.

Today RequestApi's upload path is a single pass: upload_slices always starts at slice zero and returns nothing, and drive_job runs preparation, upload, merge and polling in order. When the batch takes up a stored job, it picks either polling a known task or starting over from the preparation. There is no way to carry on an upload partway through. A preparation that gets no answer ends the job instead of waiting for the service to come back.

I want one mechanism for "no answer" rather than retry loops scattered through each call. The plan is a template, answered, that runs a call and catches ServiceSilent. On a silent failure it asks rode_out whether to go on. rode_out counts a blip in the progress record, notes when the blips began, and asks a Patience function (a plain function pointer from the blip count to an optional wait) how long to wait. If the answer is nothing, it clears away_until and gives up, and the job is left with the blip's cause. Otherwise it restores the failure cause named before the call, so a retried silence does not stick to the job. It also sets away_until and moves next_poll there when a poll is pending, reports, and sleeps through the injected wait. Any answer goes through heard_again, which clears the blip state and reports only if there was something to clear. Using a function pointer per call kind lets preparation and progress calls have different patience without extra state. Preparation only waits when wait_for_service is set, which the batch can turn on for unattended jobs.

For resuming, resume_upload takes the task id, the file length and how many slices were accepted. It sends from that slice on, with slice ids continuing from there, then merges and polls through a shared merge_and_poll that drive_job can reuse. upload_slices now returns false when a slice is refused and sends nothing after it. In that case, or if the task itself is refused, the whole job runs again from the preparation. That is the safe fallback because the service's view of the task is then unknown.

The merge needs care. If a merge gets no answer, sending it again could merge twice. So merge_checked first asks with a progress call, through merged_already, and merges again only if the task is still waiting for it. progress_status pulls the status out of an accepted progress reply and logs a task error rather than returning a value. Blips carried from the journal go in through carry_blips and are applied in begin_job, so a job taken up again keeps counting and does not get a fresh allowance of patience.

The batch also needs changes. It needs a new start kind that uploads on, reads only the kept file, and reopens the journal entry for upload, and it needs to speak the "not answering" line once per outage. Tests should pin several things. A preparation meeting 502/503/504 waits rather than failing when waiting is on. A resumed upload sends exactly the remaining slices with continuing ids. A refused slice falls back to the preparation. A lost merge answer leads to a progress check, not a blind resend. Carried blip counts are honoured.